The pdf.js structure helper in the test support code still points at the old struct_tree.mjs script and the old SLIDEMINT_PDFJS_STRUCTURE_SCRIPT definition. That script is being renamed to struct_text.mjs, which also reports text. Tests that compare page structure through pdf.js must keep compiling and running against the renamed script.

PdfJsStructure only exists when both SLIDEMINT_PDFJS_MODULE and SLIDEMINT_PDFJS_STRUCTURE_SCRIPT are defined. It runs node with the structure script, the pdf.js module path and the PDF file, then splits the output into lines with Lines. The script is becoming tests/support/pdfjs/struct_text.mjs, and the build will probably define SLIDEMINT_PDFJS_STRUCT_TEXT_SCRIPT in place of the old macro. If nothing else changes, the old macro stops being defined. The #if then drops the helper without any error, and any test that calls it fails to build or is skipped, depending on how callers guard it.

I am renaming the macro in the guard and in the RunTool argument, and the script name in the comment, so all three agree with the new script. I am not keeping the old name as an alias, because a stale name would hide mistakes. The build definition of SLIDEMINT_PDFJS_STRUCT_TEXT_SCRIPT and any callers that guard on the old macro still need checking. A test should confirm that PdfJsStructure is compiled in and that it returns lines for a known PDF.